Every time the rename or undo activity log flushes lines, or is closed, the caller waits for the write step to finish, or for the step runner to decide the file is not answering. A run therefore pays for its own log as it goes, and a busy run can start a separate step for nearly every flush. Writing log lines should not hold the run at all. Lines must still land in order, a share that stops answering must still be reported, and opening a log that cannot be opened must still fail at once.

Today `Open`, `Close` and `WriteBuffer` all go through `HandOver`. If a step is already running, `HandOver` returns false and leaves the lines to it. Otherwise it calls `RunOwnFileStep` with `CatchUp`, and that call waits until the step ends or the file is judged not to answer in time. So every flush from a run blocks on a disk write. Because a step ends as soon as nothing is left, a run that flushes every few microseconds also keeps starting fresh steps, roughly one per flush.

Opening is different. The caller needs to know right away whether the file could be opened, since `Open` checks `fd` and `openAsked` after the step and drops the user on failure. So `Open` keeps calling `RunOwnFileStep` directly, with a `CatchUp` that does not linger. `Close` and `WriteBuffer` move to the fire-and-forget `StartOwnFileStep`. Its starter watches a started step for silence in the same way the runner watches a waited one, only without the window waiting; the off-the-window class needs that starter installed with a timer of its own.

To make one step cover a burst of lines, `CatchUp` gets a flag that lets it wait a moment for more work instead of ending when the queue is empty. It waits on a condition variable for `kNextLinesWait` (2 ms). Afterwards it continues only if the new `HasWork()` is true: an open still pending, unwritten bytes with an open fd, or no users left with the fd still open. The wait is cut short when the last user closes, so the file gets closed promptly, and `StartCatchingUp` notifies in that case. There is also an overall deadline of `kLongestStep` (100 ms), measured from the step's start, after which it no longer waits. A step must not look hung to the watcher just because it is idling, and that deadline sits well below the time after which a step counts as unanswered.

With a non-waiting starter there is a gap between asking for a step and its body running. Checking `stepRunning` alone would let a second flush start a second step in that gap, so I add `stepAsked`. It is set when a step is requested and cleared first thing inside `CatchUp`. A flush that finds either flag set just leaves its bytes in `unwritten`, because the step loops until nothing is left. The handoff at the end is still sound: the step breaks and clears `stepRunning` under the mutex, and writers append under the same mutex before checking the flags. Any line appended after the final check therefore sees `stepRunning` false and starts a new step.

The empty default starter runs the step in place, on the caller's thread. Lingering there would hold the run for up to 2 ms per wait, exactly what I want to avoid. So the lambda records the asking thread's id and only lets `CatchUp` wait when it runs on a different thread. A test harness that runs steps in place likewise never sleeps.

Tests should pin down several things. With an in-place starter, lines are written immediately, in order, and nothing waits. With a starter on another thread, a burst of `WriteBuffer` calls is handled by one started step, not one per call. `Close` of the last user ends a waiting step quickly and closes the fd. A step never runs longer than the cap while idle. A file that stalls leaves `WriteBuffer` and `Close` returning at once, with its lines written once it answers. `Open` on an unopenable path still fails synchronously.